The Window > Cascade command leaves windows unusable. Once several MDI children are open, the staggered windows come out so small that a list such as the conference list shows no lines, and they can go below their own minimum size. Cascade should give every visible, non-minimized window a size that respects its minimum and shows real content. It should keep each window inside the area, stagger them one title bar apart, and start again at the top left when too many windows are open to fit.

Cascading is probably done today by QMdiArea::cascadeSubWindows, which picks the sizes itself. With many children it shrinks windows past what their contents need, so a QListWidget ends up with a viewport too short for even a few rows. I will add a cascadeMdiChildren(QMdiArea&) helper next to closeAllMdiChildren and have the Cascade command call it. Tuning the built-in call from outside does not give me control over the size or the wrap-around.

The helper takes the visible, non-minimized children in creation order. The step is the title bar height plus the MDI frame width from the first window's style. I take the largest minimum across them, from each window's minimumSizeHint expanded by its minimumSize. The number of offsets that fit is the viewport size minus that smallest size, divided by the step, plus one, clamped to at least 1. The run is that number or the window count, whichever is less. Every window gets the same size, the viewport less (run − 1) steps, expanded to the smallest size. Its offset is (i % run) × step, so extra windows start again at the top left. Maximized windows get showNormal first. Each window is raised in turn, and the previously active window is made active again afterwards. If the list is empty the helper does nothing. A viewport smaller than the minimum still gets run 1 and the minimum size, which may then overflow.

Tests should cascade 1, 3 and 30 list windows with a 220×160 minimum in a 640×420 area. They should check that each window meets its minimum, sits inside the viewport, shows at least three rows, and that with more than one window the left edges differ. A frame-level test should dispatch the Cascade command and check the conference list the same way.